After editing the subject names grid on the "Nombres de asig" tab (typing a Pond, or renaming an Abrev of a subject no plan uses), pressing Enter to store the edit, and then clicking the Depart. tab, deleting a plan row does not work reliably. Editar > Suprimir línea should be available at once, without first clicking in the grid. Ctrl+S should then delete the plan row the cursor is on, for example BYG ESO 2. After saving, the file should hold no plan row for that subject, and any renamed abbreviation should be kept.

The path is an edit stored in DBGridNomAsg, then a switch to TabDepart, then Suppress line on DBGridAsigDepart. The state of the MSuprimirLinea action after the tab change probably still reflects the names grid, or the Depart. grid's model is rebuilt when a name changes. In either case the action may be greyed out, or Ctrl+S may find no usable current row. I still need to look at where the enabled state is recomputed on a page change, and whether a stored name edit resets the plan grid's current index.

I want the fix to live in how the window decides which grid owns the line commands when a page becomes visible. I don't want a per-tab workaround that forces a click into the grid. A user who arrives by tab click expects the grid's current row to be the target, and that is what the scenario should exercise.

I test two kinds of edit, because they may touch different refresh paths. A Pond typed into an otherwise plain row is a numeric field that nothing else depends on. An Abrev rename, GRI to QWZ, is a key that plan lookups display, so it may trigger a reload of the subject lists. The row chosen is one the plan does not use, so the BYG plan row is unaffected and stays the cursor row. For the rename, the reloaded file must contain the new abbreviation, so the deletion must not drop the pending name change.

The test first checks that there is exactly one BYG plan row, ESO 2. After the tab click, it asserts that MSuprimirLinea is enabled before any other input, and that the current row's ASIG reads BYG. The point of that check is that Ctrl+S acts on the plan grid and not the names grid. It answers yes to any confirmation and presses Ctrl+S. It then checks that no BYG plan remains in memory, saves and closes, and reloads the file with Modelo. There it checks that BYG still has no plan, and, in the Abrev case, that QWZ exists as a name.